The expected-wins figures for a night have to agree with the text rules for ratings, whatever kind of value the file holds. A rating column can hold a whole number, a real, text with spaces, text that is not a number, NULL, or a value far out of range. Today these counts are only trusted when every rating is read as text first. That costs time on the season overview, and any faster reading could quietly count different records. The night's totals and each player's totals should come out exactly as the text rules give them, at every bound.

Right now `MatchTally::addRecord` takes the rating, opponent rating, race and result as byte views. It parses both ratings with `parseRating` and adds the record or counts it as left out, and it returns nothing. `parseRating` skips leading spaces, reads a fixed-format number and rejects anything non-finite or with a magnitude above 1000. That bound is a bare literal inside the function. So the text form of a rating is the one rule for what counts. Any code that wants the night's odds probably asks SQLite for every rating as text and hands the bytes over.

For the overview I want to read ratings as numbers where the file stores them as numbers and skip the round trip through text. The benchmark's overview reads are changing to include the odds query and the other nights' rating tables, so this path matters. The danger is a second reading rule that drifts from the first. A number read directly does not go through `from_chars`, so the limit check has to be applied again on that path. To keep a single bound, I'm moving the 1000 into a shared `kHighestRating` that `parseRating` and the numeric path both use. I'm also adding an `addRecord` overload that takes the ratings already parsed as optionals, with none meaning unreadable. The byte-view version simply parses and forwards to it.

The player tallies need the same care. Re-reading each record for the player's own tally would double the work and could diverge too. So `addRecord` gets an optional `alsoTo` tally that a counted record also goes into, and it returns whether the record counted. I prefer this to keeping text conversion everywhere, which is simple but slow. I also prefer it to a separate per-player pass.

The test has to pin the equivalence, not a hand-worked answer alone. I'll insert rows whose Rating and OPRating are stored as different kinds:
- integers, and reals including 6.0;
- " 7 " with spaces, and "x";
- 1000 against -1000, right at the bound, and 1001 just past it;
- the lowest 64-bit integer, NULL, and 2.5e15;
- a row whose result is "?".

Then `season::readNightOdds` on that session must match a tally built by selecting `CAST(... AS TEXT)` for each rating and feeding the bytes to the byte-view `addRecord`. The comparison covers matches, withoutRating, leftOut and every cell's matches and wins, for the night and for each player.

A few edge cases are worth thinking through. 2.5e15 comes back as text in exponent form, which the fixed-format parse rejects; a numeric read must reject it too, and it does through the bound. The lowest 64-bit integer must not wrap when its magnitude is taken. NULL has to count as no rating, not zero. 1000 and -1000 are inclusive. The "?" row is counted as having no result before its parsed ratings are even checked.

As a sanity anchor I'll also check that exactly four matches count: Ann's two, Bob's " 7 " and Bob's pair at the limits. The test file needs to include the header that declares `NightOdds` and `readNightOdds`, probably the team history one. Other callers of `addRecord` compile unchanged with the defaulted argument, though their use of the new return value still needs a look.